The documentation test sources do not follow the project's formatting style. Lambdas passed as arguments open with their brace on a line of their own and wrap awkwardly. Long string literals split across lines hang at odd indents under the opening quote. Some initializer lists and constructor calls break in different places from the rest of the code. The wanted outcome is that these files look as the formatter would leave them, and that running it again changes nothing. Nothing the tests check or print should change, and they should still pass as before.

The callback table test builds a `CALLBACKS` array of name and signature pairs. For `OnSolveContact` and `OnEvent`, the signature is two adjacent string literals. The second literal is indented to sit under the first quote, which puts it far to the right. The client script passed to `listener` is laid out the same way: its `Created` body hangs deep under the opening brace of the initializer list. The `heard` and `allExpectedHeard` lambdas, and the one given to `game.framesUntil`, put the opening brace alone on a new line. That makes a short callback take several lines and pushes its body further right than it needs to be.

None of this is a bug in behaviour. It is a mismatch between how these files are laid out and the house style, which wants a lambda's brace on the same line as its capture list. In that style a wrapped argument list breaks after the opening parenthesis and continues one indent deeper. The same pattern turns up in the doc examples test and in `CDocGame::framesUntil`, where `waitUntil` gets a lambda with its brace on a separate line. The `LANGUAGE` set in the reference check also wraps at a different word than a consistent column limit would give. So I am treating this as bringing the documentation test helpers in line with one layout.

The code itself suggests two ways to do this. I could edit the few spots by hand, or I could let the formatter rewrite the files. I prefer the formatter, because hand edits drift the next time someone runs it. That means every file it touches in this area changes together, including the `CScriptModule` construction in the doc examples test, which now breaks right after the opening parenthesis. I leave the logic alone and reflow only whitespace and line breaks.

The edge case I care about is the split string literals. Adjacent literals are joined by the compiler whatever whitespace lies between them. Moving the continuation line keeps the signature text the same, as long as the trailing space inside the first piece (after `vector2df normal,` and after `string data,`) stays put. The same holds for the escaped quotes in the client script: `callbacks.xml` and `ping` must keep their backslashes exactly. Nothing is lost if only the breaks and indents between tokens change, not the characters inside the quotes.

The lambdas need the same care. Reformatting must not change what they capture or do. `heard` still captures by reference and counts `"script: " + who + " " + callback`. `allExpectedHeard` still walks `documented` across the three `SCRIPTS`. The `framesUntil` callback still increments `frames`, sends input on frame 5 and waits for more than 10 frames. The doc examples version still waits for at least 60 frames before checking `logsAll`. I keep every comparison exactly as it is.

For verification there is nothing new to test. The existing callback table and doc example tests should build and pass unchanged, since the strings they compare and the frame counts they wait on are unchanged. The useful check is that running the formatter over these files a second time leaves them untouched, which shows the layout has settled.